When a batch of events is written, each per-event cache writer (category, computer, description and the others) looks up every event's value on its own. It hashes and compares that value's text even when the event was read from a part whose record it names has already been met earlier in the same batch. Events read from one part that name the same source record always hold the same value, so this repeated work is wasted and makes each writer touch every event's text. The writers should reuse the first event's target record for these later events without reading their values. Events from different parts, and events read from no part (part 0), must still be looked up by value. The output must stay the same.

Today each cache writer's serialize loops over the batch, builds a key from the event's text (CRC, length, characters), and asks the dedup map for its index. The writer describes the record when it is new. The index fields on the event, such as cat_index, comp_index and desc_index, are overwritten with the result. When an event comes from a part, those fields probably already carry the record number within that part's cache. So two events from the same part with the same source record number are known to have equal values, yet we still hash and compare both texts, and the text sits in each event's own block. A lookup keyed by (part serial, source record) can skip that work for every event after the first.

I want a small open-addressing table per serialize call that maps (part, source record) to the target record. The text dedup map already uses stock_vector slots, double_table growth and a hash in which 0 marks a free slot, so I follow the same pattern. For the hash, I pack part into the high 32 bits and the record into the low 32 bits, then run the splitmix64 finalizer. That finalizer is a bijection, so two keys never share a hash, and the stored hash can stand in for the key with no separate compare. Only 0 maps to 0, and part 0 is excluded, so no real key hashes to the free marker. To use it here I pull the finalizer out of text_key_hash into a shared mix64 and leave text_key_hash producing the same values as before.

Part 0 means the event was read from no part, so its index field means nothing as a source record. find returns kNotFound for it and remember ignores it. The table grows whenever one more entry would take it past 3/4 full, so probing always ends at a free slot. Because the memory is reused through stock_vector, a new memo on the same thread must start empty. Assigning kFirstSlots default slots in the constructor covers that. remember is only called after find missed, so it needs no duplicate check.

In the writers, a small helper `take_record` wraps the existing lookup in a lambda. It first asks the memo and otherwise runs the lookup, then remembers the result. The helper goes into the cat, comp and desc serialize loops and probably the src cache too. In desc, empty descriptions keep taking kNoIndex before the memo is consulted. Other per-event caches still need a look.

Tests should check a few things. The memo must keep the same record number apart across parts and keep the records of one part apart, including past the first table's size. Part 0 must never be kept, and extreme keys such as UINT32_MAX/UINT32_MAX must round-trip. A fresh memo on the same thread must be empty. At the writer level, a repeated (part, record) should take the first record even when its text differs. Another part's record, and a part-0 event, should still dedupe by value.